Estimating the period of a long series is far too slow. `periodeSchaetzen` computes the autocorrelation one lag at a time, and each lag is a full pass over the series. On runs of around a million steps this can take minutes, especially when the first period is long or the correlation stays positive for a long stretch. I want the estimate to return in well under a second on series that size. Each lag must still be averaged over its own pairs, so the results stay the same and the period is not biased short.

Right now `periodeSchaetzen` centres the series into `e`, checks that the sum of squares `summe` is positive, and then fills a cache `r` lazily. Each new lag l sums e[i]·e[i+l] over its n − l pairs. It divides that by n − l, and then by the variance summe / n. The search walks k upward from 1 while the correlation stays positive, up to `hoechste` = n / 4. The comment above the cache assumes the search stops near the first period, so it expects a cost of about N times the period. That assumption breaks down when the period is long or the correlation stays positive for many lags. In the worst case the loop reaches n / 4 lags, each of O(n) work. For a million steps that is quadratic and takes minutes.

My plan is to compute every lag's sum of products at once with a Fourier transform. The lazy loop hints at cheaper options, such as capping the number of lags or subsampling. But a cap would change which period can be found, and subsampling changes the result. The Wiener–Khinchin route is exact up to rounding. I transform the series, replace each coefficient by its squared magnitude with `std::norm`, and transform back. Element l of the result is the sum of products at lag l. I only need a small in-place radix-2 routine, which means including `<complex>`. The forward and inverse differ only in the sign of the twiddle angle, and the inverse is left unscaled, so I divide by the transform size myself.

The padding matters. A transform of size n would wrap around and mix the tail into the head. So I pick `groesse` as the first power of two at or above 2n and pad with zeros, which keeps the lags linear. I then precompute `r` for lags 0 through n / 4 + 1. The search reads up to `hoechste` = n / 4, and probably one step past it when comparing neighbours, hence the +2 in the size. I guard with l < n so that the divisor n − l never reaches zero for tiny n. I still divide each lag by its own pair count n − l, so the normalisation is unchanged. `korrelation` becomes a plain lookup, and the code that calls it stays as it is. Lag 0 comes out as 1 only up to rounding, not exactly, and I should check that nothing depends on an exact 1.0.

The twiddle table uses `M_PI`, which is not standard C++. It may need `_USE_MATH_DEFINES` or a constant on some compilers, so I should look at how the build handles that. Memory goes up to about 2n to 4n complex values, which is acceptable for a million steps.

A test should compare the new correlations against the direct sums on a few short series, including lengths that are not powers of two, within a small tolerance. It should also check that a known sine period is still found unchanged. Finally, a million-step series should finish quickly, which guards against the quadratic cost coming back.